The .ami checker misses four faults that the IBIS 6.1 rules make plain. A Steps format with a fractional step count such as 2.5 passes. A List_Tip given with something other than a List passes. Usage Dep passes in a file that declares a version older than 6.1. A root with no name is either missed or reported as a plain name mismatch. Each of these should be reported, with a message-table description that says what is checked, so users know why a file is rejected.

Today the message table describes AmiValueCount as covering value counts per format, including a positive step for Increment and Steps and one List_Tip per List value. It says nothing about the step count being whole or about List_Tip appearing without a List. AmiReservedNewer covers only reserved parameters newer than AMI_Version. No message exists for an empty root name. In the checker, CheckAmiText compares the file stem against file.root. An empty root probably falls into AmiRootName as a mismatch, which tells the user the wrong thing.

I am folding the two format faults into the existing AmiValueCount (6013), because they are count/shape faults of a format, and widening its description to match. Usage Dep fits AmiReservedNewer (6017): it is a feature newer than the declared version, so a new number is not needed. To check it inside CheckParameter, I move the declared version onto AmiChecker as a field computed once. CheckReservedBranch then reads it instead of calling DeclaredVersion itself. Zero means the version is unknown, and in that case Dep is not flagged. The empty root is a different fault, an error per BIRD171.3 in the 6.1 notes, so it gets its own AmiRootUnnamed = 6023 and a table entry. It takes priority over the name mismatch.

Tests should pin the following. A Steps count of 10 passes and 2.5 gives 6013. A List_Tip with a Range gives 6013. Usage Dep at 7.0 is clean. A 6.0 file with Dep yields exactly one 6017. An empty root yields exactly one 6023, not 6023 plus a root-name report.